The code that puts the focus back where the user had it sets the "giving back" guard around the focus call by hand, and does so in two places. That guard should be applied in one place so both paths keep the same rule: giving focus back never counts as a user move.

Today two paths return the focus. The first sends it back to the last control of a form, using Qt::ActiveWindowFocusReason. The second returns it to the old control when focus has gone into a hidden form that is not a window, using Qt::OtherFocusReason. Each path sets m_givingBack to true, calls setFocus and clears the flag again. As I read it, the flag tells the focus tracking to treat the change as ours and not the user's, so nothing is left or entered. Keeping that true in two copies is fragile. A third caller, or an edit to one copy, could forget to set or clear the flag.

I am moving the three lines into one small private member. It takes the control and the focus reason, because the two callers pass different reasons. I considered a scoped guard object, but each caller makes exactly one setFocus call, so a plain function that sets the flag, focuses and clears the flag is enough and reads better. The function also carries the comment that explains why the change is not followed. Behaviour should stay the same: the same control gets the same reason, with the flag set only during the call. The two callers keep their own checks and their return values. Tests should keep pinning down both cases: returning to the last control of a form, and bouncing back out of a hidden form, in each case with no leave or enter handling run.